When an operator writes a parameter or sends a hand command from a doser's controller panel in the station, the panel writes straight to the device, outside the line's poll loop. Panel writes should instead go through the line's own write handling and be sent during its passes, just as the operator's other writes are.

Today writePanelEntry calls setDeviceData on the device's thread through ThreadCall::call, and writeHandCommand posts a setDeviceData to the device. Both bypass the station's write queue, so a panel write can land in the middle of the poll loop's traffic, and it does not get the command's own decimals. I want the panel to hand each write to an injected callback that takes code, param and the value as the command carries it. The panel itself should not know about DoserStation or the core. In setupDosers, MainWindow wires that callback to post to the core, which then calls queuePanelWrite on the station. When no callback is set, the panel keeps writing directly, so a standalone panel still works.

The device lookup on its thread still runs in writePanelEntry even when a writer is set, because the audit line needs the device name and the command description. A test should show that with a writer set, setDeviceData is never called and the writer receives exactly the same code, param and data, with param 0 for hand commands. It should also show that queuePanelWrite returns false for an invalid doser index.